The rules handbook can't give other parts of the program a character's plain melee or ranged attack bonus broken into its parts. It also can't give a complete list of the spells a character can draw on, or psionic power points with an explanation of where they come from. Sheets and dialogs need these figures, and they should come from one place that follows the rules, not be worked out separately by each caller.

The handbook today only has static helpers such as UpdateAnimals and AdjustDieSides, and nothing for attack bonuses, spell lists or power points. I am adding four static entry points.

The first returns the plain attack bonus for range type 0 (melee) or ranged. It also fills a small struct, in a fixed order, with base attack, ability modifier, size, misc, armour penalty and an epic bonus above effective level 20. The struct also carries which ability was used, 0 for Strength and 1 for Dexterity. That field is a selector, so it must not count toward the total. The return value is probably that total.

The second builds the complete spell list. With type 0 (kSpellCasterNone), every preparing caster's class list is loaded as new chosen spells held by the first set, and the result gets those plus the prepared and known spells. Any other type takes only class casters of that kind and leaves out prepared and known spells. Both sets switch to counting ownership, so a spell lives as long as either set holds it. A wizard draws only level-0 spells from the class list, because the rest come from his spellbook.

The power point functions take an optional QStringList and write "label|value" lines only when it is given. To keep the header light I forward-declare FCObject and the FCPointerSet template and pull QStringList from QtContainerFwd, with no full includes. Tests should check that the total equals the sum of the numeric parts, that nothing is written through a null lines pointer, and how each caster type filters the spell list.